The rule settings window lets users rename, add and delete download rules, but there is no way to share them. Someone who has worked out good rules cannot hand them to a friend, and someone who receives a friend's rule file cannot pull rules from it. They end up copying fields by hand. We want the window to offer 导入规则 and 导出规则. Export should let the user tick which of their rules to save to a chosen file. Import should list a chosen file's rules beside the user's own, and the ticked ones should be added, or replace the user's rule for the same site.

Today the rule window has a list on the left and rename, add and delete buttons beside it. Under the list sits a workbench button, placed at 153,297 and stretching 233 wide, in a row below the documented layout. That leaves the left of the row from x 8 up to 153 free. Two 60-wide buttons fit there, at 8 and 76, with the same 32 height, so the fixed 405×337 size does not have to change. I will widen the comment on the geometry so it says what now lives in that extra row.

The trickier part is the locking that already exists. RenameRule switches off the list, the add button and the delete button while its question is up, and switches them back on afterwards. startAdding and leaveAddMode do the same with the list, rename and delete, leaving add alive because it turns into the confirm button. Each site writes out its own set of controls. If I add import and export, every site has to learn about them, or else an import can start in the middle of an add and reload the list under it. I would rather put this in one place. A lockRuleChanges(locked, except) helper walks over the list and the five rule-changing buttons and sets each one's enabled state, skipping the one passed as the exception. Rename passes renameButton_ and add passes addButton_. Each path then keeps the behaviour it has now and also covers the two new buttons. The workbench button is left out on purpose, because it does not change rules. An initializer_list of QWidget* is the simplest container for this, and it needs the header.

The import and export handlers themselves, ImportRuleFile and ExportRuleFile, go behind the two new buttons. They pick the file through a RuleFileChooser, which is a std::function returning a path, where an empty path means the user cancelled. By default the chooser opens the system open or save dialog. Tests and the ui_snapshot "import" mode swap it out so they can name the file directly. This is better than having tests drive native file dialogs, which they cannot do reliably. After an import, reloadRules rebuilds the list from the file. The window also emits rulesImported, because the rule that applies to the address on screen may now be a different one.

Refuse currently adds the "(3秒后自动关闭)" suffix and the auto-close timeout by hand. The import and export flows will need the same self-closing notice for their errors and results, including information notices. So I am moving that into a shared AutoClosingNotice next to TimedNotice. Refuse becomes a one-line call to it, with the same text and timing as before.

There are edge cases to watch. Cancelling the chooser must do nothing. A file with no readable rules should give a refusal, not an empty dialog. During import, a rule whose site matches one the user already has should be offered as a replacement rather than added as a duplicate. A rule identical to a shipped one should be recognisable in the list. Name clashes must respect NameInUse. While adding or renaming, import and export have to be disabled.

The tests should drive the real buttons, the tick dialog and the notices, with only the chooser replaced. They should check which rows the dialog shows and which are ticked by default. They should check that ticked new rules are appended and ticked matches replace the user's rule in place. They should check that unticked rules are left alone and that cancel leaves the file unchanged. Finally they should check that export writes exactly the ticked rules, and that the two new buttons are disabled during add and rename and enabled again afterwards.